At first start the editor window opens at a fixed 800×700, which is too narrow to show a whole line with its original-page column, so users have to scroll sideways. The window should open wide enough for a full line where the screen allows. The view's zoom should also be reachable from the 表示 menu (拡大, 縮小, 標準の大きさ) with the usual shortcuts, and 標準の大きさ should restore the default size.

Today the frame just applies Settings::windowRect(). With no saved profile this comes out at 800×700, and the first-start test pins exactly that size. EditorView already knows how wide a whole line is, including the row labels, the cells and the original-page column, but contentWidth() is private, so the frame can't ask for it. I'll make it public and widen the window once, on the first show and only when no window place was saved. For that I'll add Settings::hasWindowRect(), which checks for the stored right edge. The fit has to run after the layout is active, because the viewport width is only correct then. So I'll activate the layout, take the missing width, and resize without going past the screen's available width and without ever shrinking. A user's saved geometry is never touched.

Zoom gets three commands, 33450 to 33452, that step pointSize by 2 or reset it to a shared kDefaultPointSize of 14. The test can't rely on the real screen, because the offscreen screen is 800 wide. So it keeps the height check at 700 and only requires a width of at least 800. It then calls fitWidthToLine with a large limit and expects a horizontal scroll maximum of 0. It also checks that zoom in adds 2 points and that reset returns to 14.